Scrolling or jumping through a large tree in u_tv is still slow. Its labels are drawn between pixels, which is unlike how the old tree control drew them. Labels should be drawn the way the old control drew them, on whole pixels, so that jumps on big trees are fast again.

applyDefaultLook already sets up the font: Tahoma at 8 points, normal weight, a SansSerif style hint, and PreferNoShaping so that Chinese and Latin labels skip text shaping. It leaves hinting at the platform default. On some platforms that probably means vertical-only or no hinting, so glyphs get fractional positions. A glyph placed at a subpixel offset probably gets rasterized separately for each offset it lands on. On a big tree, where each jump brings many labels into view, that redrawing costs about as much as shaping did. Asking for PreferFullHinting snaps glyphs to whole pixels, as the old tree control did, so cached glyphs can be reused.

I'll make this a font-level preference next to the existing style strategy rather than changing painting code. Hinting preference is only a hint, so platforms that ignore it keep today's behaviour. The comment needs rewording to cover both choices. A test should check that font().hintingPreference() returns PreferFullHinting after applyDefaultLook runs, and that the no-shaping strategy is still set.